The shortest scans ask which instruction-set variant is active on every call, and today that query goes through an out-of-line function guarded by a function-local static. That overhead matters for tiny inputs. The query should become cheap enough to sit inline in hot paths. It still has to give the right answer to any scan that runs from another static initializer, before main, and MARROWVALE_ISA must still be honoured.

Right now activeIsa calls active(), which returns a function-local static std::atomic<Isa> initialized from initial(). That makes it correct from other static initializers. But every call pays for an out-of-line call plus the local-static guard check, and it can't be inlined from the header. My plan is to replace it with a namespace-scope constinit std::atomic<int> gActive that starts at -1. Constant initialization means no dynamic initializer exists, so there is no ordering problem with other static initializers. activeIsa becomes an inline header function: it loads gActive relaxed and falls to chooseOnFirstUse only on -1, which is marked [[unlikely]].

I'm not using a plain store on first use, because racing threads could then disagree. chooseOnFirstUse instead does a compare_exchange from -1, so the first writer wins, and everyone reloads the winner. If useIsa runs before any scan, its store also beats the lazy choice, since activeIsa then never reaches the exchange. useIsa now stores an int. Tests should cover three things: the env choice is honoured on first use, a pin set before first use survives, and concurrent first calls agree.